Loading a composition reads the whole file into memory with no size check. A huge or wrong file (a disk image picked by mistake, say) gets swallowed whole before anything notices it is not a composition. When the load fails, the user sees only "klarte ikke å åpne" and never learns why. The scene loader and other readers have the same problem, each with its own copy of the read loop. Files above a sensible document size should be refused. A file that exists but is refused should say why on stderr, and the system's box should still appear. A missing file should give no extra noise. "Damaged file" messages should read the same way as in the other loaders.

Right now `Composition::Load` calls a local `ReadWholeFile`. It fopens the path, reads it in 16 KB chunks into a vector, and uses ferror to catch a folder that opens but cannot be read. The scene loader has almost the same function with 64 KB chunks. Neither one bounds how much it reads, and neither can say why it stopped. The caller only gets a bool, so the message box cannot tell a missing file from one that is too large or not a regular file.

I'll delete the local copy and call the shared reader in `io/file_read.h`. I give it `kMaxDocumentBytes` and a refusal string. If the refusal is anything other than `kCannotOpenFile`, I print `FileProblem(path, refusal)` to stderr. The existing `ShowBox` stays exactly as it is, because users already know that box. A plain missing file stays quiet on stderr. That matters because other callers, such as texture loading, probe second names, so misses are ordinary.

The "Damaged file" text is currently built by hand as path, colon, problem, and " at byte N". I'll switch it to `FileProblemAt(path, in.Problem(), in.ProblemOffset())` so it matches the scene loader. The exact wording then comes from that helper and is probably close to the old text. The include has to be added. The scene loader and the mp3 reader move to the same helpers at the same time, which is why they need to agree on `kCannotOpenFile` as the sentinel.

Tests should cover four cases. A file above the limit is refused with its reason on stderr and the box still shown. A directory is refused rather than read as empty. A missing file writes nothing to stderr. A truncated file gives a message that names the path and the offset.